The compile-time checks on the case-mapping data are too weak. For the multi-character tables (special uppercase, special titlecase, full case folding), they only confirm that each entry's code point has the right flag. They never check that the public lookup actually returns that entry's string, or that no other code point carries the flag. The short change bits stored beside each record are not compared with the record's flags at all. A generator slip in any of these would compile cleanly and only show up as wrong output at run time. The build should reject such data.

Today `trie_flags` takes a multi-character table and its pool, but ignores the pool. For each entry it only asks whether `case_record(e.code_point).flags` has the given flag set. That proves the flag is present where it should be. It says nothing about what `special_uppercase`, `special_titlecase` or `full_case_folding` return for that code point. It also says nothing about code points outside the table that might carry the flag by mistake. The simple tables get a fuller check through `trie_matches`. The multi-character ones deserve the same.

For the first gap I pass the public lookup into `trie_flags` as a function pointer, `std::u32string_view (*)(char32_t)`. For each entry I compare the lookup's result with `pool_lookup(table, pool, e.code_point)`, which is the plain table search. The answer through the trie then has to match the answer from the source table, string for string. I could write three separate functions, but one template taking the lookup keeps the three static_asserts parallel. It also finally gives the pool parameter a use.

For stray flags I could walk every code point and check membership in the table. However, `count_flag` already exists and is used for the simple mappings. The entries are numbered 1..N in table order, so every flagged code point has to point at one of them. If the number of code points carrying the flag in 0..0xFFFF equals `std::size` of the table, and every table entry is already known to carry it, then no flag is left over within that range. This is cheaper than a membership search, and it also requires the special entries to lie in the BMP: an entry outside that range would make the count fall short.

The change bits are the remaining gap. Each record number has a small set of bits beside it (`case_changes_of`, with `LOWER`, `UPPER`, `FOLD`, `SIMPLE_FOLD`, `TITLE`), and they are meant to be a summary of the flags. The mapping is not one to one, so it has to be spelled out:
- `LOWER` follows `HAS_LOWER`.
- `UPPER` follows either `HAS_UPPER` or `HAS_SPECIAL_UPPER`.
- `FOLD` follows either `HAS_FOLD` or `HAS_FULL_FOLD`.
- `SIMPLE_FOLD` follows `HAS_FOLD` alone.
- `TITLE` follows `CASED`, `HAS_SPECIAL_TITLE` or `WHITE_SPACE`.

`TITLE` is the odd one. It tracks whether titlecasing can do anything at a code point: whitespace matters because it resets word starts. I compare each bit as a bool, so that which bit position is used doesn't matter.

That check walks every code point, so I split it into two calls, 0..0xFFFF and 0x10000..0x1FFFF. This is probably needed to stay within constant-evaluation step limits, and it matches the existing note that all case mappings live below U+20000. The loop uses `cp <= last` with `char32_t`, and `last` is never near the type's maximum, so it ends properly.

What these assertions pin down is that the trie, the flags, the change bits and the source tables tell one consistent story. If any of the three lookups returns a wrong string for a listed code point, the build stops. It also stops if a flag appears on a code point outside the table in the BMP, or if a change bit disagrees with its flags. Everything runs at compile time, so no runtime test is needed.